Several source and test files have drifted from the project's formatting rules. Lines run past the configured column limit, and long lambdas, initializer lists and constructor calls are packed onto one line. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews and would fail a format check. The tree should be brought back to a clean, formatter-stable state with no change in behaviour. That means the oversampling tests, the control and helper code, the benchmarks and the host tests.

In this test file three spots break the house style. The setter lambda in the fixture's connect() pushes onto applied and updates ownerQuality, all on one very long line. The cases table in NamesFactorsAndRowOrder packs several entries per line: Live, Design and Mix on the first line, then Master and the two out-of-range qualities on the second. The dotCentre point in the chevron paint test is built on a single line well past the limit. The formatter wants these wrapped. The lambda body goes onto its own braced lines, each table entry gets its own line, and the point's second argument moves under the first.

This is purely mechanical. I keep every expression the same: the same arithmetic for dotCentre, the same six table rows in the same order, and the same two statements in the setter, in the same order, because recording before assigning could matter to assertions on applied. I won't add hand-tuned alignment the formatter would undo. The point is that a later format run leaves the file untouched. The same reflow is needed elsewhere, in the qualityToFactor overload and getRowOrder, the footer benchmark, ReadoutTile::paint, LaneStackPanel, getListBounds and the host test tables. I probably want to run the formatter over the whole tree rather than edit by hand.

No new test is needed. What must hold is that the existing suite behaves exactly as before: the name/factor/row cases, the pixel brightness check at dotCentre, and the recorded quality sequence. A format check run afterward should report no diffs.